When the summer assessment's air-change dwell ends at the same moment as a time event, such as the day window opening at 6:00, the FMU schedules its next event a tiny moment later. That leaves the host's solver an interval too short to start. The dwell should end at the event itself, and the air change should switch there.

Today `newDiscreteStates` calls `switchAssessmentVentilation` with the rules taken just after `m_t`. The gate is `ventilationDwelling(m_t)`, which counts the dwell's end point as still dwelling, since it tests `!(t > last + VENTILATION_DWELL)`. So when the dwell ends exactly at 6:00, the switch at that event is refused. The next event is then set to `std::nextafter(last + dwell, inf)`, a moment past the event, and the host gets a near-zero interval.

At an event the rules are already read "just after" `m_t`, so the dwell check should be read the same way. I'll add `ventilationDwellingAfter` with `>=`. `switchAssessmentVentilation` will take a `bool atEvent` instead of a rules time, so the rules time and the dwell test cannot drift apart. Events use the after-variant with `timeRulesAfter`. `stepCompleted` keeps `ventilationDwelling` with `t/3600`. The next-event bound drops the `nextafter`, and `holdSwitches` should switch to the after-variant to match. The test sets the last update to 5:30, fires the 6:00 event, and expects the next event at 23:00, not a moment after 6:00.